The main form's source and its header have drifted from the project's formatting style. A short helper is spread over three lines. A long loop in the settings-save code runs past the line limit. Comment spacing in the header is uneven, and two include lines sit in a different order from the one wanted. Bring the files back in line so that reviews and later diffs stay clean. Behaviour must not change.

This is a layout-only pass and does not touch behaviour. Numbered just concatenates the base and the number, so it fits on one line and reads better that way. In SaveSettings, the loop over NumberedWindows that copies each form's Left and Top into s.FormPos runs too long for one line. I'll break it after the for header and leave its body as it is. In the header, the trailing comments on N8Click and N9Click have extra padding, which I'll cut back to the normal spacing. I'll leave Timer1Timer and the other declarations alone.

For the includes, I'll move settings_file.h after text_export.h and program_state.h after registration.h, which is the order wanted for this file. A side effect is probably useful: text_export.h and registration.h now get parsed before those two headers here. If either quietly depends on them, the build will show it, so that still needs a look. No logic, strings or control flow change. Settings are saved the same way and the close-time handling of ActiveForms is untouched. The check is that the project still compiles cleanly and that the formatter reports nothing more for these files. There is no new runtime behaviour to test.